When someone opens the host's windows on a data folder that another tarnwick-host already holds, the program waits for the lock and may then give up. The only notice of the wait and of giving up goes to standard error. A person who starts the windows reads no standard error, so the program just seems to hang and then quietly do nothing. The wait, and the giving up, should be shown to that person before the wait begins. Verbs run from a terminal should stay as they are, reporting only on standard error.

Today `LockDataFolder` takes the `DataFolderLock` and writes every word about it straight to the `err` stream, each prefixed with `kProgramName`. That covers the waiting text (given to `lock.Take` as a callback only when `lockWait` is above zero), the lock error when the outcome is `kFailed`, and the busy text when the wait runs out. `Run` and `RunCommandLine` receive only `out`, `err` and a `GuiRunner`. There is nothing to tell the windows side anything before the GUI starts, and the GUI only starts once the lock is held. So when the windows are opened on a folder in use, the waiting and the giving up are invisible.

The fix is to let the caller pass a notice function (`GuiNotice`) through `RunCommandLine` into `Run`. I don't want the lock code to know about GUIs or streams. So `LockDataFolder` takes a single `say` function for a line of text instead of the `ostream`. `Run` builds `say` so that it always writes to `err` as before and, when showing is wanted, also hands the text to the notice. I considered passing both the stream and the notice into `LockDataFolder`. But the decision about who hears what belongs in `Run`, which knows the verb. The waiting callback then becomes just `say` on the filled waiting text.

Showing is wanted only when a notice was given and `parsed.verb == kGuiVerbName`. A verb like `mailboxes` from a terminal must still show nothing beyond standard error. One detail changes: the `kFailed` and busy lines used to end in "\n" and will now end with `std::endl`. That only adds a flush, and on standard error that is harmless. The text itself, prefix included, stays the same on `err`.

For edge cases, the notice must arrive before waiting starts, not after. Since it is called from inside the waiting callback that `Take` runs, that timing depends on `Take` calling it first. With `lockWait` of zero there is no waiting callback, so only the busy text is shown. An empty `GuiNotice` must be tolerated, which is why the check tests `notice` for truth. The notice is probably modal on the GUI side, so the wait would only begin after the person dismisses it. That is acceptable, since the message says the folder is in use.

Elsewhere, the header declaring `RunCommandLine` and a `GuiNotice` type need updating. The GUI code needs a function that brings up wx just long enough to show a message box. It should capitalise the first letter, because the command-line texts start in lower case. The entry point passes that function in, and existing callers and tests need the extra argument or a default.

A test should hold the lock itself and run the windows form with `--lock-wait 1` and a recording notice and a GUI runner that must never run. It should expect `kExitBusy` and exactly two notices. The first should contain "is in use by another tarnwick-host" and arrive well under the wait, say within 500ms of the start. The second should contain "giving up, nothing was done". Then it should run a verb such as `mailboxes` with the same notice and expect `kExitBusy` with nothing shown.